The session-pair check, which plays a randomized first session, ends it one of several ways, and then compares another account's session with a fresh process, still skips the shard-switch and shard-loss endings because its scripted shard serves only one shard. Those two endings should be covered too: open a second shard beside the first, go on there, then log out. The second account's session must match a fresh run, and nothing of the first character may reach the second shard. The seeds should also be splittable into separate test entries, since each pair is slow.

Today `notDriven` returns a skip reason for ShardSwitch and ShardLoss: the world goes on at a second shard, and this check's shard does not serve one. The scripted shard can now list a second shard with its own server (`serveSecondShard`), and a game master's body may open it with `.con`. So I can drive both endings. I will also stop keeping two slightly different copies of the shard setup. The next-session check's copy adds chat; this file's copy does not. Both will use a shared `SessionShardSettings(bool secondShard)`, and with the flag it sets body 987 and serves the second shard. `runPair` and the fresh runner have to ask for the same shard, so `FreshRunner::run` passes a third line that the forked child reads back.

For the two endings, the first session calls `OpenServerSessionByName("Farwater")`, which is what the typed `.con` runs. Then it waits until `ServerSessions()` holds two sessions and the second one is past login and has a player serial. ShardSwitch calls `SwitchServerSession(-1)` and clicks row 1 of the pop-up menu it opens. ShardLoss closes the game connection of the first shard. In both cases I wait until the player stands at the second shard's start (40, 22), let things settle, and log out there. One random draw gets in the way: the copy's `EditServer` and `UserCentral` rows point at her login server, which `.con` uses to find the second shard. For these endings I skip those rows and let the other endings draw them as before.

The record also has to cover the second shard. The second session never opens it, so anything that arrives there after the second login counts as a leak. The one exception is a farewell from the session before, which the shard may read later. So I note `secondFrom` at the second login, and I drop only a first entry that starts with 0x01. Every later entry goes into `sent` under a "second shard" prefix. The fresh process records from index 0 on its own shard.

Logging in again gets harder once two shards are involved. `enterWorldAgainAs` waits on `shardRan("account-login")`, and steps that ran for the earlier login count too. The shard forgets them only once it has seen that login end, which probably does not always happen once the first session left for another shard. The waits could then pass too early. I will count how often each step has run over the shard's life (`timesRun`), note the counts when the typing starts, and wait for them to grow. The "in the world" wait gets the same guard.

The file records were stored as hex on one line and compared after hex-encoding the live bytes. That is slow and doubles the size. I will write each file as its name, its length, then the raw bytes, and compare the bytes directly. `fileBytes` reads by size rather than through a stream iterator.

Each pair takes a while in the sanitizer build, so seeds become a count from `KZ_SESSION_PAIR_SEEDS` plus a start from `KZ_SESSION_PAIR_SEED_FIRST`, which defaults to 1000. The test command can then spread the seeds over several entries. The check should pin down four things: ShardSwitch and ShardLoss run instead of being skipped; the second account's sent packets, frames and files equal the fresh run's; her copy's trap server is never reached; and nothing beyond that farewell reaches the second shard.